When a split or cut leaves nothing of a feature, its record is removed from the theme. Every later record then moves up by one and the attribute rows have to be deleted in step. The record should stay where it is, with empty geometry, so record numbers and attributes keep lining up.

Right now mergePieces handles a replacement with no pieces by pushing its record into out.deletedRows. After the loop it sorts those numbers, drops duplicates and erases them from the theme from the back. Every record after a removed one therefore shifts down. The pieces appended at the end follow a shortened theme, and any caller that still holds record numbers, such as the clipboard's records or the selection, has to correct for the shift. It also has to delete the matching attribute rows.

I'd rather write an empty Feature into that slot, the same way the first piece of a non-empty replacement overwrites its slot. I'll take one reference to the slot and use it in both branches. The theme keeps its original length, so appended pieces start right after the original records and out.appended stays the count of the tail.

There is an edge case. If one record appears twice in the replacements, the later entry wins, and an empty one now blanks the feature instead of deleting it.

Whatever reads deletedRows needs a look, and the shape writer probably has to cope with null geometry. A test should cut a feature away entirely. It should check that the row count equals the original count plus the appended pieces, that the emptied record has null geometry, and that the attributes of neighbouring records are unchanged.